The user tools file menu.cfg is misread in two ways. Every line is searched for keys anywhere, so a path such as "/opt/MENU=/x" or a label holding "CHEMIN=" is taken as the wrong kind of line and the tool list comes out scrambled. The file is also assumed to be UTF-8, but older files are Windows-1252, so accented titles and labels come in as broken text, and saving rewrites them in another encoding. Lines that start with a key should mean that key. A file should keep its encoding when saved. A missing title should be told apart from an empty one.

Today readMenuLines hands back the raw lines, and loadToolList, buildToolMenus and findTool classify each line with a substring search for "MENU-GENERAL=", "MENU=", "CHEMIN=" and "PARAMETRE=". That search is the root of the key bug. "MENU=Voir CHEMIN=x" can count as a program line, and "CHEMIN=/opt/MENU=/x" opens a new tool. The tool list and menus are both built from this, so one odd path corrupts the whole list. findTool also takes a menu caption: it drops the first "&" and then looks for the first line containing "MENU=" plus the label, so a label that is a prefix of another's can match the wrong tool.

I don't want to drop the loose matching entirely, because hand-written files, and comment-like lines such as "# MENU-GENERAL=Outils MENU=Calc", depend on it. So the rule becomes: a line that starts with a key is that key's line only, and any other line keeps the old anywhere-search. I'll put that in one keysOf helper shared by the loader, the menu builder and findTool. findTool then takes the exact label, and stripping the "&" from the caption becomes the caller's job. Filling in $NomFic, $CheminFic and $Selection doesn't belong in this header. It moves to its own tool-command unit, and callers of substituteToolVariables need updating.

For encoding, the reader checks whether every line is valid UTF-8. If one is not, it treats the file as Windows-1252 and converts all lines to UTF-8. It returns the lines together with the encoding, so saveToolList can take that encoding back. Saving is the subtle part. If any text doesn't fit Windows-1252, it has to go out as UTF-8. If the Windows-1252 bytes happen to be valid UTF-8 while the text is not plain ASCII, the reader would later take them as UTF-8 and misread them. In that case I keep UTF-8 too. Plain ASCII is the same in both encodings.

Title handling changes as well. loadToolList's title becomes optional, so "no MENU-GENERAL line" differs from an empty one. The fuzzer passes value_or("") to the save call. A line break inside a value would split it into a new line on disk, and that line might even start with a key, so the save turns CR and LF into blanks.

Tests should pin down several things. Lines starting with keys keep values that contain other keys: the entry "Voir CHEMIN=x || /opt/MENU=/x || MENU-GENERAL=y" and the matching findTool result. Hand-written mixed lines still behave as before. CR LF and LF files read the same. A Windows-1252 round trip writes the same bytes back. The fuzzer should check that the title, optional or not, reads back unchanged after a save.